The configuration still holds on to the file walk's per-file entries next to its documents, so callers such as the open-files tree read file names and missing flags from one place and text from another. These two views can drift apart. Everything about an open file should come from its document, and callers should address files by document instead of by index.

Today showFacts in the open-files tree asks the configuration for entryAt(index) and shows that entry's FileName in the status bar. nodeDoubleClicked passes a bare index to createMissingFile. The configuration is dropping its stored walk information in favour of documents that carry their own file name, relative name, references and state. So entryAt and the index-based createMissingFile go away, and the tree has to follow. In showFacts I get the document through documentAt, return early when there is no configuration or the index is out of range (documentAt gives null), and show document->fileName(). In nodeDoubleClicked I hand createMissingFile the document for that index.

I keep the index for showFile, Items, SetShown and ScrollToEditor, because the editors and the status bar are still indexed. Other callers probably need the same move, for example the reference files' missing check and the SaveFile and ReloadFile calls in the tests. Tests should check that each document's name, relative name and references match a fresh walk, and that a created missing file ends up in the Read state after it is saved.